The front-end test fixture always loads the OGG plug-in, so there is no way to test how the game acts when that plug-in is missing. I want tests to be able to start the program without it. Then the failure box and the music manager's state across option-screen visits can be checked.

Right now StartProgram always calls SetVoxLibraryPath(VOX_LIBRARY_FILE), so every test gets a working OGG library. I want a case where the library cannot be loaded. I'll add a oggPlugIn field to Start that defaults to true, so existing tests keep their behaviour. When it is false, StartProgram points the path at "/nonexistent/libvox.so", which the loader should fail to open. That seems simpler than hooking the loader. Because the library path is probably process-wide state and not per-test state, TearDown has to put it back to VOX_LIBRARY_FILE. Otherwise a no-plug-in test would leak into every test that runs after it.

The new option-screen test should pin down a few things. Exactly one "ogg init failed" box appears at start-up. Bgm.m_bInit still reads 1. Leaving the screen again with music on shows no extra box. Switching music off and then on again ends the manager and starts it afresh, which brings a second identical box.